The freed and reshaped sweeps for the DB export grid cover freeing, reopening, deleting, filtering and adding columns. They do not cover a handler that re-sorts the data set or points a column at another field. They do not cover a CSV save in page mode at all, so nothing checks what lands in the file when a handler frees the grid or reshapes the data set mid-save. I want the sweeps to cover those cases. I also want them to show that harmless handlers never make a run refuse. A harmless handler posts a value that moves no record, or relabels a field, at every call.

The sweep drives each run with a handler that acts at its k-th call, for k = 1, 2, and so on. It stops once a run finishes before the k-th call. The counter, TActAtCall, acts exactly once. It moves Act out, clears it, and the loop uses a still-set Act to mean "never reached". That works for one-shot reshapes. It cannot express a handler that acts at every call from the k-th on, and that is the case I need to prove the grid does not treat a harmless change as a reshape. Each TReshape is just a name and an Act, with no way to say "this one repeats" or "this one should not count as a reshape".

The missing runs are a save and the new reshapes. For the save, the run is a TGridFiles SaveToCSV in page mode. Its prepare step writes a known "earlier" marker into the target file, so a refused save can be checked to leave that file untouched. The new reshapes are ReSort, RetargetAColumn, and two repeating non-reshapes. ReSort switches the memory data set's IndexFieldNames to "Flag;Id", or to "Code" on the lookup. RetargetAColumn sets column 2's FieldName to "Flag". The non-reshapes are PostAValueInPlace and RelabelAField. The first appends a '*' to field 1 once per record, only when browsing and modifiable. The second toggles field 0's display label. OnSetQueryOrder also has to be wrapped among the data handlers so the sweep reaches it.

To support repeating steps, TActAtCall gains Repeats, Acted and Acting. It acts when Calls reaches ActAt or beyond. It skips when it is inside its own act, because posting fires handlers again, and it skips once it has acted if it does not repeat. InWalk and ActedInBeforeEdit are recorded only at the first act. A once-acting step still moves its Act out, because that act may free the data set and the closure along with it. A repeating step keeps a copy. After the run the loop clears Act so nothing repeats during the checks, and it uses Acted as the "reached" signal. I prefer this to a second counter type, since one Hit path keeps the freeing and reshaping semantics together.

For saves, I accept exactly two outcomes. In the first, the run raised either gridio::dbexgrid::kReshapedRun or the grid-changed text, and only for a save with a reshaping step. The file must then still read "earlier". In the second, the save completed and the file's Ids equal either the Ids held before the run or the Ids the data set holds afterwards. That means one order, never a mix. I read the file by skipping the header and taking the field after the indicator column. Quotes are stripped and the value goes through atoi, because Ids are written like "1.00". Non-reshaping steps must not raise at all, which pins that a post in place or a relabel leaves the shape unchanged. That probably relies on the data set's shape stamp ignoring such changes.

For a full load reshaped during its walk, I also check retargeting. If column 2 now names "Flag" and carries no HTML template, its cell texts must equal the Flag values walked from the data set. This catches a load that kept field pointers from before the retarget. I collect those values with controls disabled so the check disturbs nothing.

The remaining pieces are housekeeping. TWorld gains a SaveFile next to the db file. TFreedRun gains a Saves flag. Both fixtures' TearDown also removes the .csv file. The freed sweep gets the save run as well. Its comment notes that a grid freed inside BeforeScroll lets the move go on, so the record is not kept.